The null sink that the sound server writes into PipeWire's config drop-in folder should come up as a plain two-channel sink, front left and front right, at our rate, with monitor channel volumes on. The file is meant to give PipeWire its own sink node that is there before pipewire-pulse answers and stays while that restarts. Its channel layout should be written in the form PipeWire documents, so the sink does not depend on how a quoted comma list gets read. The comment above the writer should also say only what the sink is for.

Today `writePipeWireSink` creates `.config/pipewire/pipewire.conf.d` under `folder_` and writes `nullsink.conf` as a multi-line `context.objects` entry. It uses an adapter with `support.null-audio-sink`, names the node "nullsink" with media class "Audio/Sink", and inserts `rate()` as `audio.rate`. It gives `audio.position` as the quoted string "FL,FR". PipeWire's config syntax takes a position as a list, so a quoted comma string probably gets read differently, or not at all, depending on version. That could leave the channel layout other than the stereo the mixer renders into. I'll write `audio.position = [ FL FR ]` and leave the other values unquoted, since none of them holds spaces or special characters. The config is short, so a single streamed line keeps `rate()` easy to spot and drops the awkward string concatenation. The keys and values stay the same apart from the position form.

I'm also cutting the parenthetical about a reconnecting stream being moved onto the new sink mid-click. The comment then only says why the sink is a PipeWire node: it exists before pipewire-pulse and survives its restarts. Late or cut-off sound after a silence is now described in the Mixer comments. A test should read back `nullsink.conf` and check that it holds the list-form position and the value of `rate()`. Ideally, once the server answers, `pactl` should report the "nullsink" sink with two channels at that rate.